The temporary folder where pass phrases and clear text briefly sit is taken from TMP, else TMPDIR, else /tmp. The only test is that the value names a folder. If another user can rename entries in that folder or in any folder above it, they could swap our private folder for one of theirs while a pass-phrase dialog is open.

Such a location should be skipped in favour of the next candidate. $XDG_RUNTIME_DIR should be preferred when it is set and private to us. The wipe call should also stop taking a bare integer for its mode.

Today tempBase walks TMP and then TMPDIR. It returns the short path of the first value that stats as a directory, and otherwise falls back to the short path of /tmp. It never looks at who owns that folder or the folders above it, or who may write to them. WipeFile takes an int where 0 deletes and 1 zeroes first, so any other integer is accepted without complaint. The test fixture saves and restores only TMP and TMPDIR.

The problem is not limited to the final folder. A folder that is 0700 and ours can still be renamed away if its parent is writable by everyone without the sticky bit, because anyone can rename entries there. So checking the mode of the chosen folder is not enough. Every step from "/" down has to be owned by root or by our effective uid, and it must not be group- or other-writable unless the sticky bit restricts others to their own entries, as on /tmp. Symbolic links along the way must be refused too. That means a path-walking check that lstat's each component, rejects "." and "..", and optionally also requires the final folder to be ours and 0700 or tighter. I expose it so tests can assert it on what GetTempDir returns.

Given that check, a disqualified TMP should not end the search. The lookup becomes a list of candidates, TMP, TMPDIR and then /tmp, and the first one that qualifies is used. It is an error only when none does. Ahead of that list comes $XDG_RUNTIME_DIR, but only if it is private, since it is usually already per-user. Because it takes priority, the test fixture has to save and unset it in SetUp before creating its scratch folder, and clear it again in TearDown. Otherwise every existing test that points TMP somewhere would quietly land in the real runtime folder instead.

For WipeFile I introduce an enum with Delete = 0 and ZeroThenDelete = 1. The meanings stay the same, but a caller can no longer pass some other integer. The existing wipe test switches to the named values. Other callers across the project probably need the same edit, which is still to be checked. The zeroing helper also moves to openat against a folder descriptor, though its behaviour on links and hard links stays the same.

The tests need to pin down a few things. A 0777 folder without the sticky bit is passed over, and so is a 0700 folder of ours inside it; in both cases the result lands under the TMPDIR fallback. A 0777 sticky folder, like /tmp, is used. Comparisons go through fs::canonical, probably because the returned path is resolved and the scratch location may itself sit behind a link. Each result must also pass the path check with privateToo. At the end the open folder is put back to owner-only so teardown can remove it.

For the runtime folder, a 0700 $XDG_RUNTIME_DIR is returned as is, with a trailing slash. Once it is 0755 the answer falls back to "kestrova-" plus geteuid() under the temporary base. I expect the fixture points TMP at m_tmp for that, but I still need to confirm it.